A whole-array save leaves its write mode stored on the shared FileHandler. An append save therefore changes what a later save through the same handler does, and the handler can only be shared by code that can change it. The mode should belong to the single save that asked for it, so the handler's state is untouched by a save.

Right now FileHandler keeps a mode_ that starts as replace, and setWriteMode lets callers change it. beginSave reads it, and saveWholeFile sets it just before it writes. That makes the save helpers take a non-const handler. The mode also sticks after the save, and a test currently pins that down: a CSV append leaves append on the handler. I want the mode passed straight into beginSave, which is a const call that builds the FileWriter with the mode it is given. The setter, the getter and the member all go, and the header comment stops describing them. Clearing the mode back to replace after each save would also be possible, but it would keep hidden state and a non-const dependency for no gain.

saveWholeFile can then take a const FileHandler&. The test checks on writeMode() get removed. The refused-size path still never touches the file. While the save signatures are being touched, I am also folding the SaveReport& overloads into one function with an optional SaveReport*. That changes the call sites and the format table entries. The tests should keep confirming that a failing append cuts the file back to its old bytes.